The IPsec UDP socket keeps the system's default receive buffer. That holds only a short burst from a fast peer. When the event loop is busy elsewhere, datagrams that arrive in the meantime are dropped, and TCP flows inside the tunnel pay for each loss with a retransmission and a smaller window. The socket should hold a burst of several milliseconds at Gbit/s whole until the loop returns to read it.

Today open() binds the socket, reads its name, probes segmented sends, tries UDP_GRO and registers the descriptor, and it never touches the receive buffer. So the kernel's default size is all that sits between a burst and loss. The read callback only drains up to kRecvBatch datagrams per recvmmsg. Anything that overflows the buffer while the loop is busy is dropped before our code ever sees it. The fix is a much larger buffer: 4 MiB, named as a class constant next to kRoom and kCoalescedRoom, with the reason written beside it.

Plain SO_RCVBUF is capped at net.core.rmem_max, which on many systems is no bigger than the default. So I try SO_RCVBUFFORCE first, which goes past that cap with CAP_NET_ADMIN, and I think the service runs as root. If that fails I fall back to SO_RCVBUF, which gives as much as the system allows. Asking the admin to raise rmem_max would be the other route, but it is fragile. If both calls fail, I log the failure but still open the socket, because a small buffer is worse but still works. The header comment on receiving should say this. A root test should send 1500 datagrams of 1200 bytes without reading, then check that every one arrives, in order and the right size.